Several pension test files each define their own copy of the same two helpers. One reads a double from a packed record at a byte offset. The other turns a headless printed document into per-line report text. The copies are identical and will drift apart as more scenarios get tests. The wanted outcome is a single shared version that every scenario test uses, with no change to what the tests check.

Today the invalidez and muerte test files each carry a free function `LineasInforme`. It walks a `PrintedDocument` page by page, groups Text ops by their `y1` into a `std::map<double, std::string>`, joins each op's text with a trailing "|", and pushes the joined strings in height order. The layout tests in those files, and the jubilación one, also each build a `doble` lambda that memcpy's 8 bytes from the packed buffer at an offset. I want both helpers in one shared header under comun, `Informes.h`. The test files include it and drop their local copies. The `doble` lambda stays as a thin wrapper over the shared `DobleEn(b, o)`, so the many `doble(161)`-style assertions don't need touching.

The shared `LineasInforme` has to behave exactly like the removed one: same map keyed on `y1`, same "|" separator, same page order. Otherwise the report expectations built on it would change meaning. `DobleEn` must keep the memcpy rather than a pointer cast, because offsets like 161 and 181 are unaligned. Both helpers move out of the files, so the header needs to declare them inline or be backed by a linked source. Otherwise including it from several test translation units could clash. I also need to check that `<map>` and `<cstring>` are still included wherever they are still used. The existing layout and report tests keep pinning the behaviour, since their assertions don't change.